The combo box and the list box each carry their own copy of the code that inserts a string at an index (where -1 means the end) and that copies an item's text into a caller's buffer. The two copies are identical except for the error value they return. Any fix to bounds or copying has to be made twice, and the two controls can drift apart. Both controls should share one behaviour while keeping their own error codes.

Right now ComboBoxProc handles CB_INSERTSTRING by rejecting an index below -1 or above items.Count(), and it maps -1 to Count() before calling InsertAt. CB_GETLBTEXT goes through a local CopyItem. That function returns CB_ERR for a missing index or a null buffer. Otherwise it copies the string plus a NUL and returns the length. The list box has the same logic in its LB_INSERTSTRING case and in GetText, except that it returns LB_ERR. Both controls already keep their strings in an ItemList, which has Has, At, Count and PlaceFor. So ItemList is the natural home for this logic.

I'll add two methods to ItemList. InsertionIndex turns the message's index into a real position, or into -2 when the index is out of range. CopyOut takes the error value as a parameter, so each control keeps CB_ERR or LB_ERR. I thought about a free helper templated on the control, but the logic touches only the item list. Passing the error code in is simpler than adding a trait. The callers test the result with place < 0, which covers the -2 sentinel. A valid position is never negative because -1 has already been mapped to Count(). The messages give no buffer size, so CopyOut still trusts the caller's buffer, exactly as before. I'll note that in a comment rather than change it.

CopyItem and GetText both go away. CB_GETLBTEXTLEN and LB_GETTEXTLEN stay as they are. Tests for both controls should pin down the following. Inserting at -1 appends, inserting at Count() appends, and -2 or Count()+1 gives the control's own error. Getting the text of a valid item writes a NUL and returns the length. A bad index or a null buffer returns the error.